The QtHost tests check shownText directly, but nothing proves that a message shown through the host actually gets its number and unit held together. A message can skip that step and the tests still pass. The worker test also waits for the window's work with no deadline, so work that never ends hangs the run instead of failing quickly with a clear reason.

Today the test for numbers and units only calls QtHost::shownText on its own. If a path such as msgBox stopped using it, users would see a number and its unit split across lines, and no test would notice. I'll add a ShownHost case that sends "It took more than 30 seconds." through msgBox. It then checks that the recorded shown list holds exactly one string, with a non-breaking space between 30 and "seconds". That tests what the user sees, not the helper.

The drawing test on the worker calls window.waitForWork() and ignores what it returns. If the work never finishes, the run just hangs. The shared work_hooks.h header now has workEnds(window), which waits up to a deadline and returns an AssertionResult that names what the window was still doing. I'll include that header and use ASSERT_TRUE(workEnds(window)). If it fails, the test stops before checking host.shown and onWindowThread against a window whose work never ended. The other window and export tests switch to the same call.